While the table filter hides columns, the table view's header shows the letters of the base columns, but the dialogs that name or fill columns do not agree with it. The Table Sequence dialog proposes and reads cell names by shown position, and linked image cells get written to the wrong column. Letters typed or proposed must match the header. Writes must land in the base column that letter names. Columns the filter hides must take no write.

Today the mapping only runs one way. `GetFilteredColumn(k)` turns a shown column into a base column, and `SetCellText`/`SetTableCellText` take shown columns. `TableSequenceCommand` formats the proposed cell as `'A' + currentColumn - 1` and passes the parsed letter straight on as the shown column. `CLinkImageRows` passes the base-table `ImageColumn(k)` to calls that expect a shown column. Once a column before them is hidden, both are off by the number of hidden columns. I need the inverse on `TableSlot` and a forwarder on the document. For the letter → shown direction I'd rather count the shown columns before the base column, exactly as `GetFilteredColumn` counts, than search over shown indices. The result is -1 when the filter hides that column or when it falls outside 0..`kItemCount` - 1. With no filter, or the filter switched off, the column maps to itself.

The dialog helpers follow from that. Each letter is the header letter of the shown column, and a letter the filter hides writes nothing and takes no undo copy. For image columns, `AreImageCellsFilled` has to skip hidden ones and report false when none are shown.

The test should hide B and check these:
- A, C, D map to 0, 1, 2, and B maps to -1.
- The round trip through `GetFilteredColumn` holds across the shown range.
- -1 and 256 map to -1.
- A write via the shown column of D lands in base column 3 and leaves column 1 untouched.
- With the filter toggled off, or on a plain slot, every column maps to itself.